Two things go wrong in playback, and both should be fixed. First, pressing the desktop's Next twice close to a file's end, or to the tick where an end cut falls due, sometimes moves only one file on. The file's end and the first press ask for the same move, so the pair should land two files past the one playing at the first press, whatever their exact timing. Second, in repeat order, a current file that leaves the folder and comes back between two re-reads is not repeated. It should repeat, including when it comes back at the very row its place was kept at.

Today an advance started by Next wraps its wait in a BeforeChoice that counts waiting advances in an int, advancesBeforeChoice_. Presses of Next during that wait go into extraSteps_, and only that advance claims them, through release(). If the file's end, or its end cut, falls due inside that wait, a nested advance runs. It has no BeforeChoice, so it chooses with a single step and starts the next file. That overtakes the outer advance, which gives up, and its destructor zeroes extraSteps_. The second press is lost and the pair moves one file.

The fix is to give the counted presses to whichever advance chooses first. That can be the Next advance itself, or the end's advance nested in its wait. The end and the first press ask for the same move, so the extras go on top of that single step. I'll replace the counter with a vector, nextAdvancesWaiting_, that holds takeovers_ as each Next advance began. These advances nest strictly, so each one leaves from the top. A helper, nextPressesCount(), decides whether presses still count, probably by checking that the innermost waiting advance has not been overtaken. At choice time, advance() takes extraSteps_ when that holds, and then leaves its BeforeChoice. A new BeforeChoice resets extraSteps_, which drops presses counted for an advance that was overtaken. The last one to leave also clears them. I prefer this to having the nested end advance adopt the outer BeforeChoice, because an advance overtaken by a person must still lose its presses. The header comment on NextWanted needs updating to match.

For repeat, File1_EntryMoved only moves i and leaves currentGone_ set. So a file that came back still advances to what followed it. It should clear currentGone_ when i addressed the entry. The list box side needs matching behaviour: when a re-read shifts the kept place, it raises the entry removed again; when the entry comes back, it raises it moved even at the same row. The header comments on both handlers should say so.

The tests need the two new repeat rows, "ComesBackInRepeatAndRepeats" and "ComesBackAtItsKeptRowInRepeatAndRepeats", expecting b.mp4 to be played again. They also need a sweep over both the plain end at 10 s and a cut of 3 on a 30 s file. It moves the first press from 1.6 s before the end to 1.6 s after it, and varies the gap between presses. Every pair must land two files from the one playing at the first press, or from file 0 when nothing was loaded then.